In the pane's default mode, only brightness, contrast and saturation are folded into the conversion of YUV pictures, and only when hue and gamma sit at their neutral values and the balance stays within what the scaler can express. Once the user turns hue or gamma, or pushes the balance too far, every adjustment falls back to the separate GStreamer elements and the cheaper path is lost. For YUV pictures, the conversion should apply all five adjustments itself and still look like the elements' output. BGRx pictures should keep being adjusted by the elements, as they are today.

Today `PictureControl::split` builds a balance-only `ColourAdjust` from brightness, contrast and saturation. It hands that to the converter only for YUV pictures, only when hue is 0 and gamma is 1, and only when the balance is non-neutral and `fitsConverter()` holds. In every other case the whole property set stays with the elements. So the test `ConverterShowsWhatTheElementsShowed` carries a `converterTakes` flag per case, and only for those cases does it expect the last two rows to repeat at even widths.

The scaler's colour details can only express a luma offset, a contrast gain and a saturation gain, within its table limits. They cannot rotate chroma for hue or curve luma for gamma. Rather than leave those to the elements, I map the source planes through lookup tables before the scaler sees them. The luma table folds in the balance's offset and gain and then gamma. The chroma table works per (U,V) pair and folds in the hue rotation and the saturation. Per-pixel lookups are cheap, and the benchmark gets hue, gamma and all-five cases so I can compare them with the balanced-only path. When the adjustment fits the scaler's tables, the scaler still does it alone. So `fitsConverter` becomes `fitsScaler`, and `split` simply gives the converter everything for any non-neutral YUV adjustment.

The converter side gets a per-thread holder, like the existing thread_local converter. It rebuilds the tables only when the adjustment changes. It maps luma only when the tables change luma, and chroma only when they change chroma. For NV12 and NV21 it maps the interleaved plane in one pass, with a flag for the swapped order, and for planar formats it maps the separate U and V planes. It then points the scaler's plane pointers and strides at the mapped copies. The header comment for `convertFrameToRgb32` has to say that non-fitting adjustments go through the plane tables first, and that the repeated last rows apply only to the scaler's own path.

Edge cases: the mapping is vectorised eight at a time, so row widths that are not multiples of eight need a scalar tail. Strides differ from widths on input. The interleaved and separate paths must give identical bytes. Luma has to round the way the balance element rounds, half to even, before gamma is applied. Otherwise a level here and there drifts against the elements. Chroma is allowed a level of slack from the table's fixed-point rotation.

In the existing test, every case now expects a non-neutral converter. The flag becomes `scalerAlone`, checked against `fitsScaler()`, and only scaler-alone cases skip the last two rows at even widths other than the picture's own 64. The end-to-end comparison with the elements at tolerance 3 remains the main check that the hue and gamma cases now match. BGRx pictures still get a neutral converter.

A new test should drive the tables directly with a strong, non-trivial adjustment: brightness 0.1, contrast 1.3, saturation 1.7, hue 0.3, gamma 0.6. It should use a 13-wide layout with enough rows to cover all 65536 chroma pairs. Every mapped U and V must be within one level of the rotated, scaled formula, and the interleaved output must equal the separate planes exactly. Three runs of all 256 luma levels, cut to whole 37-wide rows, must match the balance, rounded half to even and clamped, then the gamma power, rounded to the nearest level.